Saving the date-range summary report proposes the same file name as the year-to-date summary, "Year To Date Summary Report", so saving one can overwrite the other. Each summary should be offered a file named after its own title, so both saved copies can be kept.

Right now ShowYtdSummary always passes the fixed title "Year To Date Summary Report" to Preview. It does this whether wholeYear is true or not. The preview uses that title to name the file it proposes when saving. The report definition's page heading already tells the two cases apart: it reads "Summary Report for" plus the company name when the summary covers a range of dates. So the window title and the heading disagree, and two different reports share one file name.

I don't want to keep a second copy of the two strings next to Preview, because it could drift from the heading. Instead I'll move the title choice into one function in the report module that takes the wholeYear flag. The heading will add " for " and the company name to it, and ShowYtdSummary will pass the same title, converted with Q, to Preview. A test should open both summaries, save each one to PDF, and check that the proposed names are "Year To Date Summary Report.pdf" and then "Summary Report.pdf".